Decoding Ogg Vorbis into a wave image goes through a needless intermediate copy. Each batch of decoded frames is converted to 16-bit samples in a fixed scratch array on the stack, then copied again into the growing wave buffer. For long pieces this doubles the memory traffic of the hot decode loop and keeps a sizable stack array alive for the whole stream. I want the converted samples to land directly in the output buffer. Behaviour must not change otherwise: the same out-of-memory message, the same refusal to go past the size limit, and byte-identical output.

Right now DecodeStream declares `converted[kConvertSamples]` of i16 before the packet loop. For each call to vorbis_synthesis_pcmout it takes `count = min(frames, framesPerStep)` and runs ConvertFrames into that array. Then WaveBuffer::Append checks `count > limit - used`, grows with realloc using the "at least twice what is appended, at least doubling, capped at limit" rule, and memcpys the bytes in. The memcpy and the scratch array exist only because Append takes a source pointer.

My plan is to split Append into two steps. Room(count) does the same limit check and growth and returns `data + used`, or nullptr where Append returned false. Commit(count) advances `used`. The decoder asks for room for `sizeof(i16) * count * channels` bytes, converts into that pointer, commits, and only then calls vorbis_synthesis_read. I considered keeping Append next to a reserve call, but a reserve/commit pair is the smallest interface that lets the converter write in place, and Append has no other reason to stay. Other callers of Append, if there are any, still need a look. The growth policy and the failure message are unchanged.

The cast of the returned pointer to i16* needs care. realloc returns memory aligned for any type, and `used` only ever grows by whole 16-bit samples in this loop. If Finish or anything before it writes a header into the same buffer, that header size has to be even for the alignment to hold, so I will check that and note the invariant in a comment. Room must be followed by Commit with the same count before the next Room, because a later realloc can move `data`. In the decoder the pointer is used right away, so that holds. On failure nothing is committed and the loop breaks as before.

A test should decode a known stream and compare the result byte for byte with the current output, covering mono and stereo and a stream long enough to force several reallocations. It should also hit the limit so that Room refuses, checking that decoding fails with the same message and that no partial commit happens.